The statistics window ignores double-ups. When a win is doubled twice, or lost on a double-up, Credits won and Return still show what the pay table paid, not what reached the balance, so the figures disagree with the player's actual credits. The figures should count what the double-ups made of each win, and a separate column should show how much the double-ups added or lost. Perfect play and mistakes should stay valued on the pay table alone, and the headers should explain what each column counts. Separately, holds exported to CSV should stay text when the file is opened in a spreadsheet.

Today the all-time and session tables of frmStatistics have seven columns: game, hands, credits bet, credits won, return, perfect play and mistakes. Recorded hands already carry their double-up rounds, each with a stake, an outcome and the stake after the round. The won figure probably comes from the pay table's win alone, so a hand that paid 10 and was doubled twice to 40 counts as 10, and a win lost on a double-up still counts in full. The Return follows Credits won, so it is wrong in the same way. Anyone comparing the window to their balance sees figures that do not match.

I want Credits won to be what the balance got: the last stakeAfter when there were double-ups, the pay table's win otherwise. Return is then credits won per credit bet, double-ups included. A new Double-up column, placed after Credits won, shows the net effect: the sum of final stake minus original win. I format it with a sign when it is positive ("+10"). Zero stays a plain "0", and a loss shows its negative number. I keep Perfect play and Mistakes on the pay table's values. A double-up is an even bet and does not change the expected return, and a hold is no better or worse because of what happened to its win afterwards. Other ways of handling double-ups exist. One is a separate row per double-up, another is folding them into mistakes. Both would blur what the analyst measures, so I am not using them.

Because the columns now mean slightly different things, each header gets a tool tip. Credits won says a win doubled twice counts four times, a lost double-up nothing, and an equal card keeps it. Double-up says it is already in Credits won. Return, Perfect play and Mistakes each say how double-ups do or do not enter them. Game, Hands and Credits bet need no tip.

Edge cases matter. An empty session must still show "0" in the new column, with Return and Perfect play as the dash. A round with an equal card keeps the stake and adds nothing. In a multi-hand deal, only the hand that was doubled should change. A hand on the player's own pay table should count its doubled win in the same way. That last case probably needs a look in the aggregation code, and the other test support now builds such a doubled history, with a CSV parser alongside it.

The CSV export also needs to change. A hold such as "10000" or "01100" gets read as a number by spreadsheets, which drops leading zeros. I write it with a leading apostrophe so it stays text. The export test's expected line changes accordingly.

In tests, the existing rows gain a "0" in the fifth position, including the session row of newHandsOfTheSessionAppear. The new test, doubleUpsCountInTheFigures, records two hands. One wins 10 doubled twice to 40, and the other wins 20 lost on a lower card. It pins the session at 2 hands, 10 bet, 40 won, "+10" and "400.00 %". All time, where the fixture's undoubled 10 won joins them, it pins 5 hands, 21 bet, 50 won, "+10" and "238.10 %", with perfect play and mistakes unchanged at "99.54 %" and "1.20". The "All games" row reads 6 hands, 26 bet, 50 won, "+10" and "192.31 %". The test also checks that the tool tips of columns 3 and 7 carry the phrases "doubled twice counts four times" and "without the double-up".